Today au-host links the live editor window, and with it Xlib, straight into the program. Every run therefore needs those X libraries, even measuring and editor-picture runs that never open a window. The window should still work when asked for. Otherwise au-host should not depend on Xlib at all, and an installed tree that has been moved should still find the window support beside the program.

At present main calls host::EditorWindow directly when the editor command is given with the window option. That ties Xlib to the au-host binary itself, so a headless measure run pays for a display library it never touches. I want the window code built as a module of its own, au-host-window.so, installed next to the program. au-host then opens it with dlopen only on the window path and looks up the exported C name auHostEditorWindow. The program folder already comes from readlink of /proc/self/exe in ProgramFolder, so resolving the module beside it keeps a relocated install working without an rpath or a search path. I choose RTLD_NOW so that missing symbols fail at load, not halfway through, and RTLD_LOCAL so that the module's Xlib symbols stay out of the global namespace.

To keep the call typed, the header gains EditorWindowEntry as decltype(&EditorWindow). I cast the looked-up symbol to a pointer to that pointer type, so the module has to export a variable holding the function's address. The build and the module source need a look to confirm they do that. If the dlopen or the dlsym fails, I return the dlerror text inside the usual problem string, and main turns it into a Failure the same way as today. The install test should check that bin/au-host-window.so exists in the moved tree.